Error dialogs in the program are titled "Error" in English, while the message inside is in Russian (for example "Не указано расширение файла!" or "Ничего не выбрано?"). The reasons for file failures are also shown in the system's English wording. A Russian-speaking user sees a mixed-language box. Every error box should be titled "Ошибка", and file-open and file-create failures should be worded entirely in Russian, so that the interface reads in one language.

The catalog tests check the title of every critical box: a missing file extension when adding from the dialog, a refusal past the row limit, and deleting with nothing selected. Today they expect "Error", because errorDialog passes the literal "Error" to messageBox. The fix belongs in errorDialog. Changing that one literal to "Ошибка" retitles every critical dialog, and callers need no change. The text, the Critical icon and the buttons stay as they are, so the tests keep checking those too. Only the expected title changes in these three places.

Other tests move in the same direction. File open and create failures become "Не удалось открыть файл «…». …" and "Не удалось создать файл «…». …". Common errno values get Russian reasons: EISDIR, EFBIG, EMFILE, EIO, ENOENT and EACCES. A rare code such as EPROTO keeps the library's own text. The statistics type error is worded in Russian as well. The EMFILE case should compare against the program's own errno text rather than a hard-coded English phrase, so that it does not depend on the system locale. In the catalog tests the thing to pin down is the exact Russian title, with the box count left unchanged. I should also probably check for any other test or caller that still expects "Error".